The hosts reach into one machine-state object for everything: the host link, the scene log and the emulated hardware. Hosts should instead receive the show's state: its link and scene log, with the machine inside it. That keeps show-level plumbing apart from the emulated PC.

Today RecorderHost keeps a pc::MachineState pointer, machine_. It reads machine_->link.quit in QuitSeenNs, and in Fail it sets quit to 2 by compare-exchange from zero, so the show stops. With Host::Run now taking a pc::ShowState, the member becomes show_ and these quit checks go through show_->link. The behaviour stays the same. QuitSeenNs still stamps the first time quit is seen and sets finish_by_ns_. Fail still does the exchange only when quit is zero, so an earlier quit request keeps its value.

The same rename reaches the other recorder files: FrameLoop, RecordFrame, EndUnrecorded and ChaptersNote now use show_->link, and ChaptersNote also uses show_->scenes. It also reaches WindowHost, PushHostKey (which now goes through show.machine.keyboard), and QuitWatch, which now watches a HostLink rather than a machine. A test should check that a Fail during recording still ends the show, leaves quit at 2, and keeps an earlier quit value untouched.